When freeglut cannot start (no display, or the window cannot be created), the program ends with freeglut's own message on standard error. A user who starts it from the desktop never sees that message. A start failure that clears up on a second try still ends the program. Startup failures should be retried a few times, and then shown where the user can see them. On Windows, the error report should appear in the system's own message box, not drawn over the page. The window should stay live while that box waits, and the program should ignore its keys and clicks until the report is answered.

Today `WindowHost`'s constructor calls `glutInit` and `glutCreateWindow` without an error function. Any failure inside freeglut goes through freeglut's default path, which prints and ends the process. The catch in `main` also only writes to stderr. The report path is tied to the drawn box. `open_dialog` pulls the question from `reports_` and emplaces `dialog_`. `close_dialog` resets it and answers. `pause_pressed` and `stop_pressed` treat "a report is pending" as "`dialog_` is set". That assumption breaks as soon as a platform shows the report some other way.

For startup I register `on_freeglut_failure` with `glutInitErrorFunc` before `glutInit`. It formats the message into a fixed 512-byte buffer with `vsnprintf`, so a longer message is truncated, which is acceptable. While the window is still being opened, it starts the program again if `start_attempt()` is below `start_attempts`. Otherwise it hands the text to `show_failure_notice` and calls `std::_Exit(1)`. I use `_Exit` with code 1 because freeglut's own ending also uses code 1, and `_Exit` skips the exit handlers that `exit` would run. After the window is up, a logic thread may be running, and static destructors or exit handlers under it are not something I want to run. The handler is declared `[[noreturn]]`, so every path must end the process or replace it. `start_again` probably never returns on success; I still need to check what it does if the restart itself fails, because falling through to the notice and `_Exit` is the right fallback.

The start arguments have to be captured before `glutInit`, which strips its own options from `argc`/`argv`. I copy `argc + 1` pointers so the terminating null comes along for an exec-style call. I clear the copy right after `glutCreateWindow`. From then on a freeglut failure is a real runtime failure, not a start problem, and the handler goes straight to the notice instead of restarting a program the user is already using. `main` switches to `show_failure_notice` too, so the GLEW failure and other exceptions reach the user the same way.

For reports, I split the taking from the showing. `take_report` takes the question and calls `show_report`, which each system side defines. X11 has no message box, so it just calls `open_dialog(report)`, which now receives the report instead of fetching it. Win32 shows a system message box that is not owned by the window, so the window keeps presenting and its close still ends the program. Its callback answers the mailbox directly. `close_dialog` becomes `answer_report`: it always answers, and only resets `dialog_` and recomposes if there is a drawn box.

Because `dialog_` no longer means "awaiting an answer", I add `ReportMailbox::answer_awaited()`. It is true while a question has been handed out, no answer has come yet and the mailbox is not closed. `pause_pressed` and `stop_pressed` use it. The input handlers use it too, so keys and clicks during the system box go nowhere instead of into the queues. Stop answers No through `answer_report`. On Windows the box may still be on screen after that. `close_system_side` dismisses it when the window closes, but I should check that a late answer from the box after Stop is harmless in `ReportMailbox::answer`.

The mailbox test should pin down that `answer_awaited()` is true once the question has been handed out and before the answer, and false after `ask` returns. The freeglut retry path is hard to unit-test, so I'll exercise it by hand with no display available.